All the GUI sources sit flat in one app directory, and the main window still carries a generic form-style class name. That makes the growing UI hard to navigate. Group the app sources by area (readings, widgets, frame, and so on) and give the main window a descriptive name.

Right now the profile page includes its own header and five helpers from the flat app directory. That covers browse_button, clock_text, csv_export, panel and string_grid. The other pages and the main window do the same. I am moving the files into area subdirectories. Pages that show meter readings (profile, month, journal, profile chart, energy group) go under readings. Small reusable controls (browse button, clock text, string grid, radio group, save path) go under widgets. Window-level services (csv_export, panel, presenter, result panels) go under frame. Connection, tariff, round, service and traffic pages get their own folders. I am keeping the include roots as they are, so each include just gains a subdirectory rather than becoming relative.

In this file, only the include paths change. The non-app includes from link and ops stay the same. The main window is renamed to MainWindow and the limit form becomes LimitsDialog, so both tests that construct the window or read its kConnectionPage constant need updating. The build file lists and header guards probably also need a look. The check that matters is that everything compiles and the existing keyboard and archive-page tests still pass.